The monitor and runtime headers all sit in two flat directories, so it is hard to tell run-control code from name lookup, trace output, host I/O or kernel scheduling. Group them into meaningful subdirectories, and keep every source file building against the new locations.

This file holds the per-symbol hooks: where the simulation is, symbol coverage, delays and the stop test. It includes its own header and six others through flat paths like "monitor/run_control.h" and "runtime/scheduler.h". Once the headers are sorted into subdirectories, those paths stop resolving. I put symbol_hooks and run_control under monitor/control, since they drive stepping and stopping. Trace_settings and trace_texts go under monitor/trace. On the runtime side, output_sink goes to runtime/host, and kernel_hooks and scheduler go to runtime/kernel.

I am changing only include paths here, no code. I keep each group sorted alphabetically, so output_sink now comes before the kernel headers. The other choice is adding every subdirectory to the include search path, but that would hide the grouping this move is for, so I write out the full paths. Every file that includes symbol_hooks or run_control needs the same edit: scope commands, decision prompts, breakpoints, the MSC log and others. The check is a clean build with no leftover flat monitor/ or runtime/ includes. I should also grep for any file these edits miss.